Several lines in the SIMD dispatch header and its related kernel code run past the project's line-length limit. There is the GCC target-region macro, the one-line CPU feature checks in runs_here, and some one-line vector helpers. They make diffs and reviews awkward and trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour.

Today runs_here builds its capability bitmask with two single-line if statements. Each tests __builtin_cpu_supports for SSSE3 or AVX2 and ORs in the matching Isa bit, and both run past the column limit. The GCC branch of VELMORA_TARGET_REGION_BEGIN is also one long line, though the clang branch already continues across lines with a backslash. The cause is only formatting. The fix is to put the GCC macro body on a continuation line, matching the clang branch, and to give each feature test braces with its OR on its own line. I prefer braces to splitting the condition, because braces are the style the formatter settles on and they keep each check easy to extend.

The key edge case is the macro. The backslash continuation must leave _Pragma("GCC push_options") and the target pragma in the same order and in one expansion, so the push/pop pairing with VELMORA_TARGET_REGION_END stays intact. The bit math and the __builtin_cpu_init call stay as they are. The long Vec helpers in the kernel file (load, any_set) and a comment there need the same wrapping. The existing dispatch and UTF-8 tests should still pass unchanged. A build with GCC checks that the target regions still apply.